Opening a source by name mishandles switches that ride on the name. A plain name's trailing /S and /E are stripped from the file name but then ignored, so the input is not trimmed. A list file named with switches, like "m.lst /S100", is looked up with the switches still in its name and fails. Deciding whether a name is a series also rests partly on a bare search for '?' in the name. I want the sound and frame openers to treat plain names and list files the same way list entries are treated: open the right path and honour the trim range. A range the caller gives should still take precedence.

Right now `open_if_list` copies `a.name` into `list.line` and runs `next_entry` once. It walks the name as a list when that call returns true or when the name contains a '?' anywhere, and it passes the parsed entry only in the first case. Otherwise it rewinds and checks `is_list_name(a.name)`. That is the raw name, switches included, and it is also the name used to open the file and as the nesting identity. Only in the declined branch is `plain` set to the stripped `entry.name`. Whatever `/S` and `/E` the parser found in `entry.first` and `entry.last` is then thrown away, so a plain name never gets trimmed.

I want the series-or-repeat decision to come from what the reader actually parsed: `list.end != 0` for a series, `list.repeat > 0` for `/L`. That replaces the bool return combined with a loose `strchr` for '?', which probably misfires on names that merely contain the character. When that test holds, the entry was produced by the first `next_entry` call, so I always pass `&entry` to `walk_entries`. For every other name I compute `plain` first. If the caller left both `a.start` and `a.end` at 0, I fill them from the entry's range, negated the same way a list entry's range is, so the trim works like it does inside a list. The list-file check and the open then use `plain`, and `list.line` becomes `plain`. With that, `walk_entries` can simply take `list.line` as its identity in both cases, and the nesting check sees the stripped name.

To write the range back, `OpenArgs` has to be mutable here. Rather than change what callers pass in, `open_source` takes `asked` and works on a local copy. `open_input` and the header declaration lose their `const`, and the header comment should say that the range is filled in only when both values are 0. The frame-side opener needs the same change, except it sets `a.first` and `a.last` with no negation. Once the opener understands switches on a name, vexinfo's own `source_name` pre-pass and its folder error become redundant, so it can pass the name straight to `GFileOpen`.

Tests should cover several cases. Folders whose names look like switches ("s5", "e2", "l3") must open as given even when another file sits at the path that cutting the switch out would produce. A caller-supplied range must win over one carried on the name. A list line such as "plain/s24x.wav /S100 /E300" must trim. `/L` must still repeat the name, and a missing ".lst" must still report "Error opening the list file."